When the cheap bounds on the tail are too loose to decide a bisection midpoint, the replay falls back to evaluating the tail itself. Near the root that happens at almost every midpoint, so a search pays for full evaluations that a tighter but still cheap bound could have avoided. Callers should be able to supply a second, tighter set of bounds that settles those midpoints first. Every answer must stay bit-for-bit equal to the plain bisection's, and the number of tail evaluations should drop clearly.

Today `replay_decide` tries the cut levels first. It then asks `replay_side`, and if that leaves the midpoint open and `exact` is set, it probes `x`. The bounds are kept as a point and decided again, and after that the tail is evaluated. With bounds as wide as 1e-6 against a tail bound of 1e-9, every midpoint within about 1e-6 of the root stays open. Each of those becomes a tail evaluation, even though a tight bound would settle all but the ones within the tail's own error.

I plan to add a `finer` bounds callback beside `exact`, and `replay_start` has to clear it to nullptr. I will pull the point-keeping out of `probe` into a `keep` helper so both sources of bounds record points the same way. A new `replay_prove` tries `exact`, then `finer`, re-deciding after each. It skips both when the slope and the estimate say T lies within half the tail's own error of the level, because no bound can decide there. That check only saves work and must never decide a side. I prefer this to making `exact` itself tighter: the loose bound stays cheap for the common case, and the tight one is paid for only when needed.

The test should use a shape whose tail wiggles by 1e-9 about exp(-x). The exact bounds are ±1e-6 and the finer ones ±1e-12. For p = k/400, it compares `replay_bisect` against `literal` with memcmp, both with and without the finer bounds. It also sums `r.evaluations` and requires that the run with finer bounds uses fewer than half as many. Probably the callers that build long double beta bounds need a look too.